When two connections to the embedded database write at once, a call or batch that writes outside a transaction can fail straight away with a "locked" error rather than waiting for the other writer to finish, even though the connection has a lock wait configured. Writes should wait their turn up to that limit, and the error should say clearly that the database was busy.

Today a call or a batch runs inside a savepoint, prepared once in m_callSavepoint or m_batchSavepoint. Outside a transaction, a savepoint starts a deferred transaction. It reads first and asks for the write lock only at its first write. If another connection already holds the write lock, the one waiting still holds its read lock, so the two can deadlock. SQLite then returns busy at once and never calls the busy handler, which means m_lockWaitMs never applies. Retrying the whole piece of work on busy is a poor fix, because a sink may already have received rows. Instead I add scope(writes, slot, name). Inside a transaction it returns the savepoint as before. For work that writes outside one, it returns m_writeTransaction, which runs BEGIN IMMEDIATE, COMMIT and ROLLBACK and takes the write lock before reading anything.

To decide whether work writes, a procedure uses Procedure::writes(), which counts as a writer until its first call has prepared every statement. The busy handler reads m_lockWait: a limit where a negative value means waiting for ever, a timer, and a jitter value, probably so that waiters do not retry in lockstep. busyText builds the message. A test should hold the write lock on a second connection and check two cases: a write waits and then succeeds once the lock is released, and it fails with the busy text after the limit.